UI tests can't tell when a label or button shows a glyph cut off because its text runs past the room it has without being elided or wrapped. I want a test helper that lists such clipped texts, so layouts that chop text get caught. The existing helper's list of drawn texts should also follow reading order, top to bottom and left to right, not paint order.

Today the test support class offers drawnTexts, which gathers labels, buttons and fields in paint order and drops empty ones. Paint order doesn't match what a person reads, so comparisons against it are fragile. I'll sort the found widgets by their shown rect instead. Centers whose y falls in the same 8-pixel band count as one line, and within a line they go by left edge. A stable sort keeps ties in their original order.

For cut text I'll add a new static, cutTexts. It collects QLabels and QAbstractButtons and skips any that are not shown. It also skips labels that word-wrap, scale their contents or show a pixmap. It measures the widest line in the widget's font, using a QTextDocument's idealWidth for rich text. That width is compared with the widget's room, or the part its parents show. Text that is elided with "…" doesn't count. Each hit is reported as "name: text (needs W, has R)" so a failing test says what overflowed and by how much. Tests should pin down three cases: a label that is too narrow gets reported, an elided one does not, and drawnTexts keeps side-by-side widgets in left-to-right order.